The two worst-block benchmarks for the heavy patch in 64-sample blocks, the chord change and the envelope preset change, each carry their own copy of the same machinery. Both set up the processor, buffer and MIDI, build the chord, settle for a while, time a single block and compute the realtime_percent and block_us counters. Any fix to timing or reporting has to be made twice, and a third worst-block scenario would mean a third copy. I want one shared setup, with each benchmark reduced to describing its scene, and the measured numbers and counter names left unchanged.

Right now BM_ProcessBlockHeavyChordChange48k64 and BM_ProcessBlockEnvelopeChange48k64 each declare a local smallBlock of 64. Each makes a KestV2AudioProcessor and applies makeHeavyPatch. Each calls setPlayConfigDetails and prepareToPlay at 64 samples, allocates a stereo buffer and a MidiBuffer with ensureSize (256), and feeds eight notes spaced three semitones apart. Each times processBlock with steady_clock, accumulates nanoseconds, and at the end divides by state.iterations() to set realtime_percent and block_us before releaseResources. The "play one block with events, then clear and run N seconds of empty blocks" settling loop shows up three times: twice in the envelope benchmark, with 0.25 and 0.05 seconds, and once in the chord change.

I plan to pull all of this into a small struct, SmallBlocks, that owns the processor, buffer, midi and the ns accumulator. It gets a constructor for setup and settle(seconds) for the untimed scene-setting. It gets timedBlock() to wrap the measured processBlock and DoNotOptimize, and report(state) for the counters and release. A chord(root, on) helper appends eight note-ons or note-offs at sample 0. I considered a fixture class from Google Benchmark, but the two benchmarks differ in how they arrange the scene, and one uses PauseTiming inside the loop. A plain helper object created inside each function keeps the control flow visible and avoids fixture SetUp/TearDown semantics. A free function returning a lambda wouldn't carry the shared state as neatly.

One subtlety concerns chord. The old lambdas cleared midi themselves. The chord-change lambda cleared once, then added both offs and ons, so the new chord helper should only append. The chord-change benchmark then clears once and calls chord twice. In the envelope benchmark the note-off path needs an explicit midi.clear() before chord (48, false), because the timed block's note-ons are still sitting in the buffer. The note-on path relies on settle and the previous iteration having already cleared midi. In the notes:0 branch midi is empty at that point, since SmallBlocks constructs it fresh. In the notes:1 loop, the preceding settle clears it. The chord-change root alternation between 48 and 50 stays in the benchmark's own lambda, because it is scenario logic.

timedBlock must keep exactly the same measured region: start the clock, call processBlock, stop the clock, then DoNotOptimize outside the timing. report must keep the same formula and counter names, so results stay comparable with earlier runs. processor remains a unique_ptr, as before, probably because the processor is large. The envelope benchmark still reaches the parameters through blocks.processor->getParameters(). The block size becomes a static constexpr member named size, which replaces the two local smallBlock constants. The explanatory comment about realtime_percent above 100 moves to the struct, so it isn't repeated.

Anything else that may use this pattern, such as the 512-sample benchmarks above, uses runBlocks and is left alone. The struct is specific to 64-sample worst-block measurement. I should check that sampleRate and makeHeavyPatch are visible at file scope before the struct's definition, since the struct now references them at namespace level.

For verification, both benchmarks should build and run with the same registrations and argument names (notes:0 and notes:1). Their realtime_percent and block_us should be in the same range as before the refactor. The notes:1 case should still report per-block time with the chord-off and settle excluded. Any drift would point to a changed measured region or to stale MIDI events leaking into a timed block.